A batch download (for example GetListHD) refuses to run against more than one port: it says a download writes one file and asks for a single port. Users want to fetch a list from several boxes in one run. Each port should get its own file, named by folder, {port}, {mac} or {date}. Ports whose names would clash should be refused, not left to overwrite each other.

Today check() refuses any download when m_ports holds more than one port, because every port would share the single target in line.files. I want each Port to carry its own jobRequest, built by requestFor() from the shared request with the target expanded per port. I'll use the jobRequest helpers perPort, hasFields, needsMac and targetFor. When the name is a plain single file, the job stays one-port only. A name with fields that still resolve to one path, such as {date}, is refused in sharedTarget() before any box is asked, and the message names both ports. A {mac} name can't be checked up front. So m_macTarget marks that case and the MAC is asked first. Then targetFree() compares that port's target with the other ports' targets and with filesProblem(), so only the clashing port fails.

{mac} needs an HD box, since an SD box has no service commands. Tests should pin down several cases. A folder target gives one file per box. {port}-{mac} gets asked with get_mac. {date} alone is refused with Usage and nothing is sent. A missing folder gives FileProblem.